The "mark all / mark none" logic in the record-selection form is tied to that form's own grid and client dataset. Other screens that show a selection grid over a client dataset with a Boolean "Sel" field need the same behaviour. When find text is typed, only the rows passing the filter are touched; otherwise every row is, walked from the last back when wanted. In both cases the cursor ends on the first row. The logic should be reusable from those screens rather than copied, so the behaviour stays identical everywhere.

Today TfrmFindRegistro::MarcaTodos works directly on cdsConsRegistro and cxdbgrdtavConsulta. It returns early when the dataset is inactive or has no "Sel" field, and it applies the pending find text. If TextoBusca is non-empty, it marks only the rows from RegistrosFiltrados by positioning with SetRecNo. Otherwise it walks every row, from Last back to Bof when valor is true and from First to Eof when false. It then returns to First and refreshes the grid. The walking direction is tied to valor, which makes sense only for this form's buttons.

I'll lift the body into a free function, MarcaSelecao, that takes the grid and the client dataset by reference, plus valor and a separate doFim flag for the direction. A method on some shared base, or a grid method, could work too. But this grid type doesn't own the dataset, and a free function that the header declares next to the form is the smallest move. Splitting direction from value lets other callers pick the walk order on its own. MarcaTodos becomes a one-line wrapper passing valor for both flags, so the two buttons behave exactly as before. I'll tighten the loops into for statements while moving them; that doesn't change their order or stopping conditions.

The header needs the declaration and a short comment on the contract: which rows get touched, the direction when doFim is set, and that the cursor ends on the first row. Callers in other screens probably still need to be wired up, and I should check how they reach their grid and dataset. A test should pin down several things. The early return without a "Sel" field. That only filtered rows change when find text is present. That all rows change in both directions. That the cursor ends on the first record.